When a start's ascent has already searched the capacity bound at its point's average output to prove the point optimal, the checks beside the result search that same bound again. They also run the measurement bound's own search even when the capacity bound already meets the value. This wastes check time. The checks should reuse the bound they are given and skip the redundant search.

Today check_result takes only the objective, point, value and tolerance. Whenever the states are not all held, it calls capacity_bound at the normalised average output. It then always builds the effects and runs thorough_measurement_bound. The ascent is about to gain a proof step that searches that same capacity bound and keeps it in the result. So I give check_result an optional pointer to a CapacityBound, defaulting to null, so existing callers keep working. A default argument fits better than a second overload: one body handles both cases, searching the bound only when the pointer is null.

In the definition, I also skip the measurement search when the capacity bound agreed and cap − bits is within resolution. In that case B equals cap and is agreed. The header needs to include capacity_bound.h. The search caller has to pass &*won.result.capacity_bound when one is kept. Tests should pin down two things. A supplied bound gives the same checks as a searched one. And when the capacity bound is met, measurement_bound equals cap, with bound_met true.